The setup engine has no shared notion of the wizard window. Code outside the UI cannot reach it, cannot tell which page is showing, and cannot tell whether the user cancelled or a command asked setup or the current wizard stage to stop. Run-wide state should carry this, so that commands and the start-up checks can react to it during a run, including silent runs with no window at all.

Session today holds the command line, the log, paths and a set of run-wide flags, but nothing about the wizard. I want a WizardView pointer that is never null. Rather than check for null at every call, it defaults to an embedded noView member, which is the window-less case for silent runs. Because the pointer can aim into the Session itself, a copy or move would leave it pointing at the old object. So I delete the copy constructor and copy assignment, which also suppresses the implicit moves, and I write out a default constructor. Any code that copies a Session now fails to compile and needs a look. The default member initialiser takes noView's address before noView is constructed. That is fine, because taking an address is allowed there.

I add currentPage, which stays 0 until start-up finishes. I also add checksPending, which starts true, and three separate request flags: cancel, halt and stop. A single flag would lose the difference between ending the whole setup and ending one stage. The header now includes app/view.h. Tests should check that the view is usable with no window and that the flags start in the right state.